The stream-parsing code (the line splitter and the stream reader) sits inside the API client layer, so it is tangled with the HTTP client, its process-wide timeouts and the client's error type. We want the wire protocol to stand on its own, apart from networking. That way it can be tested and benchmarked in isolation, and an error event from the service keeps its own message instead of collapsing into a generic decode failure. The desktop benchmark has to keep building and measuring the same work.

The benchmark times two things: how fast StreamReader turns a body into partials, and how fast LineSplitter counts lines. It reaches both through the api headers and the api namespace. It also builds an api::PartialHandler over api::StreamPartial, so the handler runs with a copy of each partial just as the client does. Now the splitter, the reader, the records and the endpoints move into a protocol layer under the protocol namespace. The reader's Failed step stops carrying an APIClientError and carries either Malformed or an ErrorEvent instead, and the client maps it through streamError. Because of that, the benchmark's includes and qualified names have to follow.

The edit here is purely mechanical. I switch the includes to protocol/LineSplitter.h and protocol/StreamReader.h, and I qualify StreamPartial, StreamReader, Step and Partial with protocol. PartialHandler stays in api because it is a client callback, and its parameter type is now protocol::StreamPartial, so the lambda signature lines up. The benchmark only reads Partial steps and breaks on anything else, so the new Failed reasons do not affect it. The loop, the timing and the line count stay exactly as they are. Any test that matters belongs with the reader's own tests, where the error-event cases live.